When a file is saved into a folder we may not write to, the error talks about failing to "create temporary file". That is confusing: the user never asked for a temporary file, and the file itself may be writable. The message should name the folder and say it is not writable.

Right now `TempFile` creates its temporary file beside the target. It calls `open` with `O_CREAT | O_EXCL` and tries again only while `errno` is `EEXIST`. Every other failure ends in `Fail("create temporary file")`. A save can therefore fail on a file that is perfectly writable, because the folder refuses new entries, and the user is told about a temporary file they never knew existed. The real cause is permission on the folder, so that is what the message should report.

I will check `errno` right after the loop, before `Fail`. The loop breaks straight after `open`, so `errno` still comes from that call. `EACCES`, `EPERM` and `EROFS` get a `FileCreateError` on `displayName_` that names the folder as not writable. I want the folder as the user knows it, so I take it from the display name with `ExtractFileDir`, which means including `WinPath.h`. If that gives an empty string, I fall back to the host `target_.parent_path()`. Other errors, such as a full disk, and a loop that runs out of names while `errno` is still `EEXIST`, keep going to `Fail` as they do today. A test should save into a read-only folder and check that the error names that folder. It should also check that a failure for some other reason still reaches `Fail` as before.